When a second copy is started with the Destroy argument while the running copy is stopped (for example by SIGSTOP) and cannot answer, the destroy request must still end that copy. The destroyer should report that the running copy ended, say on standard error that the wait for it timed out, and then exit.

The existing test destroyEndsTheRunningCopy only covers a running copy that answers the request: the copy prints "exit" and ends with the exit status the example expects. A copy that is stopped never reads the request. If the destroyer only waits for an answer, it either hangs or reports failure while the old copy lingers. The destroyer's message on standard error, "KivWindow_IsProcessExist---return WAIT_TIMEOUT", suggests that after a bounded wait it checks whether the process still exists and then ends it by force. That forced end is why the running copy's exit status is CrashExit and not a normal exit.

The test stops the running copy with ::kill and SIGSTOP, so the file needs <csignal>. It then starts the destroyer with "Destroy" and checks three things: the destroyer's only output line is "outcome RunningCopyEnded", its standard error is exactly the timeout line, and the running copy ends with CrashExit. The production side still needs a look, to confirm that the wait is bounded and that the forced kill reaches a stopped process. SIGKILL would, and SIGTERM alone would not.